The search logic cannot be used or tested without the whole main window. It takes the form itself, reads the search box, the "Auto" and capital-letter check boxes and the text area directly, and writes into the result label and the text's selection. Testing it means showing a real window, writing temporary files and faking the file chooser just to load some text. I want the search to stand on its own: it should be given the text and the user's choices, report results and selections back, and leave the window to do the displaying. The window must behave exactly as it does now.

Right now `Recherche` is built from a `Form1&` and keeps it as `form_`. Its constructor connects itself to `CmdRecherche`, `Timer1`, `ChkCherche`, `TxtRecherche` and `ChkMaj`, installs itself as an event filter on the search box, and forces `Label2` to plain text. Its handlers then read `form_.TxtRecherche->text()`, check `form_.ChkCherche->isChecked()`, start and stop `form_.Timer1`, and write straight into `form_.Label2`. Because the search reaches into the form's widgets, `Form1` needs a destructor that deletes `recherche_` before the widgets go. The search test has to show the window, wait for it to become active, write text files into a temporary folder and call `Cmdouvrir_Click` through fakes before it can type anything.

I will reverse that dependency. The search will keep its own state: the text, the pattern, the auto flag and the capital-letter flag. The window will feed that state in through setters. The search will report back through signals: a result string, a selection to make, a caret position to wait at, a pattern change and a capital-letter change. The timer will belong to the search, since it drives the scan, and `Form1::Timer1` will simply point to `recherche_->minuterie()`. That means the search has to exist before `creerElements`, so I will construct it in the member initialiser list with `this` as its parent. With no widget references left in the search, the destructor can go.

I could keep passing the form in and only move the test to a lighter window. But the search would still depend on the whole form, and the coupling is the real problem.

`Form1` gets a method that does the wiring the search used to do itself, and it takes over the event filter on the search box. On a left-button release inside the box it calls `TxtRecherche_Click`, so the search no longer needs `QMouseEvent`. It also seeds the auto flag from `ChkCherche->isChecked()` before connecting `toggled`, because the box starts checked. `ChargerFichier` will hand over `Le_texte->text()` instead of calling `Reinitialiser`, so the search gets its own copy of the text and resets as before.

The risky part is feedback loops. The box's text-changed signal calls the pattern setter, which emits a pattern change, which the form writes back into the box. To stop that from looping, the pattern setter returns early when the value is unchanged, and the form only calls `setText` when the box's text differs. The capital-letter setter is guarded the same way, and re-checking `ChkMaj` with the same value does not fire `toggled`. The result text quotes what the user typed, so `Label2` must stay plain text. `creerLibelle` already sets `Qt::PlainText`, so dropping that line from the search loses nothing.

While I'm in this file, I'll rename the local helpers to French to match the rest: `creerElement`, `creerLibelle`, `creerBoutonImage`, `remplirFond` and `PointeurOccupe`. The palette helper `paint` duplicates `colorer` in the About window, so both will use a shared `look::colorer`. `ClickableLabel` is used by both windows, so it moves under `platform/`. Those other files, and the declaration in `Form1`'s header (the `eventFilter` override and the removed destructor), have to change along with this one.

The test should build `Recherche` alone and record each signal into plain fields. Typing goes through the pattern setter one character at a time, deleting chops the last character, and "Auto" is toggled by calling the auto setter and then `ChkCherche_Click`. It should check that the result label is untouched until the search first reports, since a `(repos)` placeholder makes that visible. It should also check that an empty pattern stops the timer, that an unchanged pattern emits nothing, and that selections and the finish count match what the window-based test saw before.